Drawing a long log in the chart costs too much. Each frame and each click walks over every visible point, so with a million points (a long run, say) the whole log in view is slow to draw. Frames should cost about the same per pixel column however many points fall into it, and the bench should show this for both 100,000 and 1,000,000 points.

Today the series keeps its points in a CPlotPointArray and, for a frame, visits the visible run of points, probably reducing each pixel column to its extremes by walking every point in it. When the points are ordered by X, the points under one column are a single contiguous index run, so what I need is the smallest and largest Y over any run without visiting it. I'll keep a range-extremes index (CPlotRangeExtremes) next to the points and expose ColumnsSearchable and RunExtremes to derived series, which can ask for a column's extremes by index range. The point array has to report whether any coordinate is NaN, because a NaN breaks both the X ordering and the Y comparisons. So ComputeBounds sets hasNaN_, and Clear resets it.

The index is only valid while the ordering is ByX, there are no NaNs and there is at least one point. Otherwise derived code must fall back to the plain walk. The index has to be rebuilt wherever points or their order change: SetPoints, ClearPoints and SetOrdering each call IndexPoints before RefreshAxes. Tests should check that RunExtremes matches a brute-force scan over random runs, including one-point runs. They should also check that a NaN anywhere, a non-X ordering or an empty series turns searching off.